Searching a case decodes the stored text of every node before looking for the pattern, even though most plain text, URL and text-file nodes cannot match at all. This makes search slow on large databases. Search should skip such nodes cheaply while never missing a real match. That has to hold for GB18030 text with ASCII-looking trail bytes and for letters that fold oddly, like "ı".

Right now CaseSearch::Test calls ReadableText for every node, and that converts the database code page or UTF-8 into UTF-32 before Find runs. For plain text, URL and file-as-text nodes the bytes are stored as they read, so a byte search for the encoded pattern can reject most nodes first. I split the plain kinds out into PlainStoredText and DecodedText so the caller gets at the raw bytes, and I keep ReadableText built on them. A byte search only works when byte equality implies character equality. Without matchCase, that means only ASCII letters may fold to ASCII letters. So FoldChar must not map "ı" or "ſ" down to "I" or "S", and CJK/Hangul ranges skip the towupper lookup. Non-ASCII pattern characters that change under folding disable the shortcut. So do U+FFFD, NUL and surrogates, and for code-page text anything the code page cannot encode.

The risky part is GB18030: "俍" is 82 5A, and its trail byte is "Z". Lowering ASCII bytes could make a false candidate, but it never hides a true one, and Find still decides. The test needs to pin down that no found match is ever rejected in either encoding or case mode, and that "斑马 zebu" is rejected for "zebra".